When the toolkit shows its own message box, the application is never told that a modal window is open. Code that pauses work or changes its behaviour while modal windows are up misses these boxes. The application should hear when a box opens and when it closes, as it would for any modal window, and nested boxes should count as one span.

Today MessageBoxDlgEx stores the asked position in MessageBoxX and MessageBoxY and uses a small RAII struct to reset both to -1 on the way out. Nothing tells Application that a modal run begins or ends. I am adding a nesting counter to TApplication: ModalStarted and ModalFinished. OnModalBegin fires when the level goes from 0 to 1, and OnModalEnd fires when it drops back to 0. ModalFinished ignores an unmatched end when the level is already 0. I am widening the existing guard instead of writing explicit calls. The function has several return paths, including the early MessageBoxW fallback when there is no active window, and a destructor covers all of them, including exceptions. Both calls check Application for nullptr, because the fallback path is taken when it is missing.

In the test probe I record ModalLevel while the box is open. The test should pin these down: the level is 1 during the box and 0 afterwards, begin fires before the box is seen, and end fires after it has closed.